When the machine sits behind a router or carrier-grade NAT, the windowless watcher posts whatever address its connection goes out from. That address is often private, so the host name ends up pointing at an unreachable address. The watcher should honour the per-host setting for where "Current IP" comes from: the connection, the router, or an outside lookup service. It should post the address the world sees and notice when the router reports a change. It should also say once, in the console, when it falls back or finds the network unreachable from outside.

Today `lookUp` asks `mServices.addresses.findLocalAddress` for the local address toward the server. It hands `answered` a bare address and problem string, and `post` sets `request.expectedAddress` to that address unless `request.address` is already set. So the server records whatever it sees, and the watcher only checks that the outgoing address still matches. That is fine when the connection's address is public. Behind NAT, though, the address we check is private and has nothing to do with what outsiders reach. Nothing here consults the router or a lookup service, and the `AddressFrom` setting that `CSettings` now loads is ignored.

I'll give the watcher its own address finder, built from the addresses, router, lookup and clock services. The finder returns an address choice: the address, a problem, whether the address came from the connection, and lines about an unreachable network or a fallback. `lookUp` passes `mSettings->addressFrom()` along with the server and port.

When the source is not the connection, the address is not something the outgoing socket can confirm. So `post` must put it in `request.address` rather than `expectedAddress`. The connection's own address keeps the old check-it-still-matches behaviour, and a `request.address` already set by the settings still wins. I could have let `UpdateSession` resolve the address, since the session now has a finder slot. But the watcher decides whether anything changed before it posts, so it needs the address first. I therefore pass `nullptr` as the session's finder, so the session does not look a second time.

Freshness matters. A start, an address change and a refresh should take the lookup service's latest answer, and other checks may use a cached one. So I compute `fresh` from `mAsked` masked with Start, AddressChange and Refresh. The router can announce a changed address, so `start` registers `mServices.router.listen` to call `check(RouterAgain)`, and `stop` clears that listener. Those announcements travel once over UDP and can be lost. A new `mRouterAlarm` therefore re-asks the router after `mTiming.routerAgain` of silence. It is restarted in `answered` whenever the finder's readings show the router is in use, and `stop` halts it with the other alarms.

RouterAgain has to behave like AddressChange in `decide`. When no address is found it must not be remembered in `mUnanswered`, or every timer tick would force a post later. And an unchanged address reached only by AddressChange or RouterAgain must not post. When `CurrentIP` is off, the other-IP path builds a choice with the problem "the settings hold no other IP" when OtherIP is empty. `decide` keeps its own fallback text for that case too.

For the console, `sayOfNetwork` joins the unreachable and fallback lines and compares them with `mNetworkSaid`. Each line is said once per change, not on every ten-minute re-check. The header needs the new members, the router and lookup services in `Services`, the new `WatcherTiming` field, and the renamed signatures.

Tests should pin down several things. A router-sourced address is posted as `request.address` with no expectedAddress. A connection-sourced address still sets expectedAddress. A router notification with an unchanged address posts nothing. A router notification with a changed address posts at once. The router alarm fires after `routerAgain` and only when the router was read. Fresh is true for Start, AddressChange and Refresh and false for Retry. Repeated identical fallback text is logged only once. Stopping clears the router listener.